The info tool can print the machine only as text, JSON or raw dumps. There is no way to get a picture of its topology: packages, cores, threads and caches. Users want an `--svg` option that draws this as an SVG image, whether the machine is live or replayed from a dump. Options that cannot apply to a picture should be refused with a clear error.

Today ParseOptions picks the output kind from the parsed flags. `--raw` gives RawCpuid or Raw, `--json` gives Json, and the default is Text. I am adding an `svg` spec that takes no value. When it is given, it wins over the other output kinds. A picture of the whole machine makes no sense next to a raw dump, JSON, speed measurement, a single `--processor`, `--all`, or `--watch`. So I reject each of these with the same "options '--svg' and '--X' cannot be combined" wording the raw conflicts already use. I check them in a small table rather than in six separate ifs, so the messages stay uniform. `--dump` stays allowed, so a saved machine can be drawn.

Elsewhere, Produce has to return the picture straight after BuildReport. Descriptions should only be built for Text, not for every kind other than Json. The tests should pin down that `--svg --dump` is valid, and pin each conflict message, including when `--raw` comes before `--svg`. They should also check that `--svg=x` fails with "takes no value".